The programmer simulator cannot say which version it is. A user or script can only read the help text, so there is no quick way to check which simulator build is installed or running on a station. Add a `--version` option that prints the simulator's name and version, then exits successfully.

Today ParseOptions walks argv and handles "--help"/"-h" by printing kHelp to stdout and calling std::exit(0). Every other known option reads its value through need(i). Nothing reports a version. The simplest fit is a branch right after help that behaves the same way: print one line, "zq-programmer-sim " followed by ZQ_SIMULATOR_VERSION and a newline, to stdout, then exit with 0. Handling it inside ParseOptions means it works in any position and runs before the device and line setup. That is what a caller probing the version wants.

ZQ_SIMULATOR_VERSION has to be a string literal so it can be joined to the text at compile time. The build probably has to define it, and that still needs a look. The help text gets a matching "--version" line next to "--help". A test should run the simulator with --version and check the exit code 0 and the single output line.